The cipher test files each carry their own private copies of the same helpers. These include a function that captures the trace output, hex conversion in both directions, SHA-512 through OpenSSL, OpenSSL-based Camellia CBC and reverse-CBC references, and a routine that redirects the trace to stderr. Each fixture also repeats the same setup boilerplate. The copies have already drifted, for example one fromHex returns a string and another a byte vector. I want these helpers to live in one shared place for the tests, so that every test file uses the same behaviour and a fix only has to be made once.

The sweep test currently defines its own captured string, a captureXcout that formats through vxcout and appends to it, two hexOf overloads, and a sha512 built on EVP_Digest. To use these it pulls in openssl/evp.h and cstdarg. Its SetUp allocates workBuffer with memAlloc when it is null, saves xcout, installs captureXcout, sets batchMode to 1 and clears captured. The layers test and the pipeline test carry near-identical copies, plus OpenSSL CBC references, and the layers test also carries xcoutToStderr. The camellia test has its own fromHex returning a vector. This is plain duplication, and the differing fromHex return types show it is already diverging.

I plan to move the helpers into shared test support headers. The layers-specific pieces go behind support/layers.h: capture, hexOf, sha512 and the setup sequence as one call, captureLayers, which returns the previous xcout so TearDown can restore it. The process-related pieces, such as stderr redirection for death tests, go to support/child.h, and the known-answer data goes to support/vectors.h. I prefer a single setup function over a shared fixture base class. The sweep fixture is parameterised on batch size and must set camelliaSimdMaxBatch and possibly GTEST_SKIP before capturing, so a plain call fits both the TestWithParam and the Test fixtures without forcing one hierarchy.

In the sweep test, SetUp still sets camelliaSimdMaxBatch and skips when the CPU lacks the path, and then calls captureLayers. I need to confirm that captureLayers also allocates workBuffer if it is missing, because this file no longer does. The local hexOf(const uint8_t*, size_t) overload goes away. Call sites on the SweepResult fields (innerLast, digest, storedDigest) use toHex directly, while the string comparisons keep using hexOf and sha512 from the shared header. With this, the file no longer needs openssl/evp.h, cstdarg or system/MemAlloc.h.

The shared fromHex settles on a byte vector. Callers that want a string key, like the pipeline test, build one from the vector. The camellia test keeps its own captureXcout, because it also counts calls, and I have to be careful that its local hexOf for vectors does not clash with the shared overloads. Each test binary also has to link the shared support sources and OpenSSL wherever they are built, which still needs a look in the build files.

No behaviour under test changes, so the existing tests are the check. The sweep comparisons of innerLast against the last middle block, and of the digest and stored digest when length is at least 80, should pass unchanged for every batch parameter. The capture must still start empty for each test, so captureLayers has to clear captured.